A subclass of BackgroundLoader that overrides the worker's virtual loading functions cannot safely wait for a running worker before its own parts are torn down. The loader also does not say how it treats ids that are not positive. Subclasses need a supported way to wait for the worker, and the header should document the id behaviour.

BackgroundLoader runs LoadInThread on a worker thread, and that thread calls the virtual LoadBackgroundImage. Both are protected virtuals meant to be overridden, but WaitForWorker is private. A derived class therefore cannot join the worker in its own destructor. Any waiting would probably happen only in the base destructor, after the derived part is gone. A worker still inside an override at that point would run against a half-destroyed object. Making the virtuals non-virtual would drop the hook that subclasses and tests rely on. So I move WaitForWorker into the protected section and keep the data members private. I also add a comment stating the rule: a class that overrides these functions calls WaitForWorker in its own destructor.

While I am in this header, I document ids that are not positive. Preload does nothing for them. GetBackground returns null and leaves the current image in place. I still need to check that the implementation really does this. A test should pin down that a non-positive id to GetBackground keeps GetCurrentId unchanged. Another test should show that a subclass whose destructor waits never sees a worker call after it is destroyed.